The extended mode is slower than it should be on long texts. Every word that waits as a token gets its uppercase key and meaning copied, and its suffix family and triggered rules are probably worked out again, even when the translator already remembers the word's reading. Repeated words should cost almost nothing after the first time, and the output must stay exactly as it is now. A sentence that is still waiting when a letter file changes, such as a new run in the middle of a long line, must keep the readings its words already had.

Today the translator remembers each looked-up word in one growing `memo_` string. An entry there has a three-character header (word length, meaning length, and how | label << 8), then the word and its meaning. A hit returns a Found whose meaning views `memo_`. In the extended stage, `recordWord` takes `trimSpaces(s_.CurrentWord)`, assigns it into the token's own `key` string and uppercases it character by character. The suffix family and the rules the word may set off are probably derived per token afterwards. That is repeated work and repeated allocation for words the memo already knows.

I want tokens to view the remembered key and meaning, and to read the family and triggers from the memo entry. The obvious shortcut of viewing into `memo_` fails, because appending to a `std::u32string` reallocates it once it outgrows its capacity and every waiting view would dangle. So the memo moves into fixed blocks of `kMemoBlock` characters held by unique_ptr. Blocks never move once made, and a slot's entry becomes block * kMemoBlock + offset. An entry bigger than a block is simply not kept. The header grows to five characters: family in the upper bits of the third, triggers in the fourth, key length in the fifth. Room for the key follows the meaning. The key starts as `kNotWorkedOut`, and `workOut` fills it lazily, so the plain grammar mode pays nothing for it. `workOut` builds the key, then fills a scratch `memoToken_` to compute the family (only for Write or Hold) and `rulesTriggeredBy`. `remembered` records the hit in `lastEntry_` and resets it first, so `recordWord` can tell whether the last reading came from the memo.

There are two lifetime hazards. First, when a letter file's serial changes, the memo clears every block while a sentence may still be waiting. Before clearing, `keepWaitingTokens` must give every token that views outside its own storage a private copy. Second, tokens that do own a short key or meaning view their own `ownKey`/`ownMeaning`. When `tokens_` reallocates, those buffers move with the token, and small-string storage moves its address too. So growth has to note which tokens viewed themselves and rebind them afterwards. I split this into `growTokens`, and `nextToken` now takes the kind and resets key and meaning to empty views.

Words with no remembered entry still get their own key: articles (which CheckMean writes without a lookup), non-letter pieces, and overlong or unkept words. That is why an article key helper returns static views.

The test should let "Emma's old father " wait, rewrite the letter files with new entries, refresh, then finish with "eat". The output should be "พ่อแก่ของเอ็มมากิน": Emma keeps the old reading while eat takes the new one. Separately, the sample texts should render the same whether tokens view remembered readings or own fresh lookups.